When starting a new work or opening another one while the current work has unsaved changes, the program asks whether to save it, but the only answers are yes and no. There is no way to back out. Worse, if I answer yes and then cancel the save dialog, the modified work is dropped anyway. The question should offer Cancel, and Cancel or a cancelled save dialog should leave the current work untouched. There is also no "Save As". I need one that writes the work under a chosen name and folder and then continues from there. If the write fails, the old name should be kept.

Today `salva(ui, conDomanda)` asks `chiediSalvaPrecedente()`, which returns a plain bool. A false answer gives `Rifiutato`. A true answer on an unnamed work opens the save dialog, and a missing choice there gives `Annullato`. `nuovo` and `apriPercorso` only stop when the result is `Fallito`, so `Annullato` falls through and the work is discarded. The user has no third choice at all. Cancelling the dialog, which ought to mean "stop", ends up meaning "throw it away". That is the real cause: `Annullato` is treated like `Rifiutato`, when it should be treated like a failure.

I'll make the question's answer a three-way enum on `DocumentUi`, `Risposta` with `Si`, `No` and `Annulla`. An `optional<bool>` could carry the same three values, but it reads badly at every call site and in test scripts. In `salva` I'll switch on the answer. `No` keeps returning `Rifiutato`, `Annulla` returns `Annullato`, and `Si` goes on to save. Then both `nuovo` and `apriPercorso` (when `offriSalvataggio` is set) share one small helper. It calls `salva(ui, true)` and lets them proceed only when the result is neither `Fallito` nor `Annullato`. That puts the rule about when it is fine to drop the previous work in one place, instead of two conditions drifting apart.

For Save As, I'll lift the named-write block out of `salva`. It splits the path, defaults the extension when it is ".", sets the path, writes, and on error restores the name, extension and `DIR_LAVORI` and reports "Lavoro non salvato". That becomes a shared `scriviConNome`, used both by `salva` for unnamed works and by a new `salvaConNome` that always opens the dialog. The restore has to bring back the previous `SenzaNome` rather than hard-coding 1, because Save As runs on already named works too. Save As must write even when `modificato` is false, since copying an unchanged work is a valid use. On success it updates the title, and afterwards an ordinary save goes to the new file.

Other pieces follow from this. The Qt implementation of `chiediSalvaPrecedente` needs a Cancel button, probably a Yes/No/Cancel message box mapped onto the enum. The menu or toolbar needs a Save As entry wired to `salvaConNome`. The GUI tests will likely want to press a specific button on a message box, and those spots still need a look. In this test file, `FakeUi` switches its scripted answers to the enum and defaults to `No` when the script runs out. The existing tests that push true or false become `Si` or `No`.

The new tests pin down a few things. For both `Annulla` and `Si` followed by a cancelled dialog, across both `nuovo` and `apriPercorso` on a real file, the treatment count must stay at 3, `modificato` must stay true, and `apriPercorso` must return false. In the `Annulla` case I'll queue a named save choice anyway. That proves the dialog is never reached, and "nuovo.TRV" must not exist at the end. I clear `saveChoices` after each round so one case cannot leak into the next.

For Save As, a cancelled dialog changes nothing. Choosing "copie/secondo" without an extension writes "secondo.TRV" with the same bytes as the first file, renames the document, moves `DIR_LAVORI` to that folder and updates the title. A later edit and save then lands in the new file, and the two files differ. A target in a folder that does not exist returns `Fallito` and keeps both the name and `DIR_LAVORI`.